Tag handling ends a tag at the first ">" it finds, even when that ">" sits inside a quoted attribute value. An IMG whose ALT reads "x > y", or a BODY whose onload holds "if(a>b)go()", is cut short. The page is then classified and edited wrongly, and link text comes out wrong. A ">" inside quotes should never close the tag.

The element-text and classification code probably finds a tag's end the way the script-placement test did: a plain search for the next '>' after the '<'. In an unquoted tag that works. With a quoted value that holds '>', the tag text gets cut off in the middle of the value. Classification then returns a broken tag string, and the element text starts inside the attribute. My plan is to move the tag's end to a quote-aware scan, tagClose in text/tagextent.h. The JavaScript wizard test already uses that scan. It is better than patching each caller's indexOf, because the tag stripper, linked-file scanner, page properties and script placement all need the same rule.

This file's tests should pin down the cases. First, an A tag whose TITLE holds "x > y" still yields "Home" as its element text. Second, an IMG with a quoted '>' in ALT classifies as Image, and the whole tag is returned. Third, a BODY whose onload holds a script with '>' classifies as Body, and its full tag is returned. The unclosed-tag case should still give None. I still need to check how an unterminated quote behaves.